Exporting the print preview to a document through the office suite's Writer does nothing today. Once the suite is reached, the export returns without building any document. The suite cannot read our page files, so each preview page has to reach it as an ordinary picture of the whole paper at a chosen density. Pages that cannot be read must not break the export or change the page count. The pictures must be private to the user and must not outlive the export, because they would otherwise pile up in the temporary folder.

Today this file can already read a page file with readPageFile and play one page into a PNG of a given pixel size with playPageToPng. Nothing turns a whole list of page files into pictures that another program can open. The Writer path in the preview code is about to build a real hidden document with one picture per page, so it needs that set of files. It also needs the files to go away cleanly afterwards. A test checks the temporary folder when the file dialog opens and expects only the suite's profile there.

I am adding a small RAII class, PagePictures, that makes a folder with mkdtemp. It uses TMPDIR when that is set and non-empty, otherwise /tmp. I chose mkdtemp over building a path by hand because the folder comes out unique and open only to its user. Pages are named page0001.png and up, so they sort in page order. The destructor calls remove(), which runs remove_all with an error_code so cleanup never throws. Copying is deleted so the folder is not removed twice.

The edge cases are about size. A page's paper size in inches comes from its paper pixels divided by the header's dpiX and dpiY. It is used only when both are positive. A page that fails to read, or has a zero density, keeps the inches of the page before it. The first page defaults to A4, 210 by 297 mm. When playing fails, I save a white RGB32 image of at least 1 by 1 pixel, so the page count never drops. ok() is true only if the folder was made and every picture saved. Tests should pin the picture count, the pixel sizes at the given dpi, and that the folder is gone after remove().